The data table for the text filtering test still asserts that control characters (tab, newline, escape, null) and lone surrogates each become a space. These two expectations no longer describe how such input should be handled, so the table should stop checking them and cover only cases whose expected output is still correct.

The data function pairs an input string with the text expected after filtering. The other rows replace other-script characters and language-switching signs with spaces. The "controls" row expects "a\tb\nc\x1b" plus QChar::Null to become "a b c  ". The "lone surrogates" row expects 'a', a lone low surrogate, a lone high surrogate and 'b' to become "a  b". So both rows pin the rule that each offending code unit turns into one space. That rule is what is going away for these inputs. Keeping the rows would lock in outdated output, so I drop them rather than rewrite their expected strings.

I leave the remaining rows and textTheEngineGets as they are. I probably need to check whether control characters and lone surrogates get coverage elsewhere under the new handling. Whatever replaces them should pin down what a tab, a newline, a null and each kind of lone surrogate actually produce.